The bounds that decide whether a takeoff or landing box is accepted are written out in several places. The request checks, the takeoff case checks and the landing case checks each carry their own figures. Examples are the shortest and longest runway per case, the longest stopway, the steepest SID gradient in percent or ft/NM, the highest wind speed, and the lowest field elevation. These copies can drift apart, and they can drift from whatever else reports the bounds of a box. Each box should be accepted or refused by one set of bounds per window and case column, with the same fault line wherever it is checked.

Today RequestChecks is built only from the item texts and a count, so it knows nothing about which window or case it serves. Each check carries its own numbers. fieldAndWind refuses a field elevation below -1000, headings and wind directions outside 0 to 360, and an altimeter setting that fails AltimeterInAtmosphere. runwayLength takes the shortest and longest runway as arguments. In the takeoff checks a boundsOf(column) table supplies runway, stopway and SID gradient limits, and a column outside the cases falls back to case 1 or case 3. The landing checks pass their own ShortestRunwayFt and LongestRunwayTypedFt. The fault lines such as "Field Elevation" or "Stopway Length" are also typed at each call site. The cause of the drift is that no single place holds the bounds of a box.

Probably the project already has a BoundsOf(window, column, item, state) in requests/item_bounds.h that does this job. It needs the AppState for the aircraft's weights and for whether SID gradients are in percent. So I give RequestChecks the MainWindow, the column and a const AppState&, kept by reference. outOfBounds(k) is true when the box is not one number or BoundsOf(...).holds(item(k)) fails. checkBounds(k) adds the fault and reports whether it fired, so callers can keep using that answer, as the altimeter and heading checks do. A new fault(k) takes its line from item::traitsOf(k).faultLine, which keeps the empty-box wording of fault(line, k). I considered passing the bounds into each check, the way runwayLength does today. That would only move the copies around. Keeping the constructor as the one place that knows the case is simpler.

Edge cases need care. The altimeter rewrite from 2992 to 29.92 must still happen before its bounds are checked. The pressure altitude must still be NoFigure when either box is refused. The clearway's 25 % of runway fault must only be judged when the clearway itself is within bounds. The item_bounds bounds must keep the rules that the local code enforced: the 99 kt wind ceiling, the atmosphere test for the altimeter, the per-case stopway and SID limits, and the clamping of columns. That needs a look before the local constants go. The SID gradient is checked only when its box is ticked, and that condition stays with the caller. The landing weight rule, where 0 means maximum and anything else must be at least MinLandWeight, also moves to the bounds, so BoundsOf must allow 0.

Tests should pin the edges for each box in each window and column. They should cover a value just inside and just outside each bound, for example a 100 kt wind and 360 against 361 degrees. They should cover the SID bound in both units, an empty box faulting with the empty wording, and a refused altimeter leaving no pressure altitude.